The drive chooser's behaviour is left to each window front end, the Windows one and the Qt one. Each must fill the rows, pick the starting row, decide when the continue button is on, and handle double clicks, continue and Esc. That behaviour can drift between the two and cannot be tested without a real window. Wanted: one shared chooser flow that both windows follow and that tests can drive. A click beside the rows must turn continue off, and then neither a double click there nor Enter may choose a device.

The shared chooser code today offers only pieces: InitialDriveRow, AcceptDriveChoice, DriveListEscapePressed, ChooserClosed and ResetDriveChoose. The windows probably do the rest themselves. They read the device table, build rows with DriveListRow, show ChooserStatusText, enable continue and close the dialog. So the existing test can only check InitialDriveRow and the Esc call, not the sequence a user sees. I will give the shared code the whole flow, driven through the TChooserView interface. ChooseDevice fills rows from DeviceTable for 1 through DeviceCount, starts with continue off, shows the dialog modally and returns DeviceChosen. ChooserFormShow focuses the list and, only if InitialDriveRow gives a row, enables continue and selects that row. Clicks enable continue exactly when a row is selected. A double click on a row routes through btContinueClick. Esc calls DriveListEscapePressed and closes. The window source files can then drop their device includes.

I keep my own record of what the view was last told about continue. A default-button Enter could probably still reach btContinueClick while the button is off, and I do not want to ask the view for its state. So btContinueClick refuses when continue is off or the selection is negative, and closes only when AcceptDriveChoice accepts. ResetDriveChoose must also clear that flag. A test with a fake view should pin the row count, the status text, focus, the last row being selected and continue on. Then, after a click beside the rows, continue must go off and neither a double click there nor continue may choose.